The simulated ERP manager today answers only stored-class queries that are not DLL-backed. Several kinds of call a real client makes against the Sales bundle are left unanswered. DLL lists need to page through results in sets, keyed by a call ID and ended with "Y" or "T". DLL shows return an object wrapped two levels deep. Services are defined by SQL in backend.xml. Batched "add…" queries are collected through getIterator. Tests also need faults held in the store to be raised per member, and calls recorded when a bus component has logging switched on. Without these, client code cannot be exercised end to end.

Right now Resolve ends with one lookup. It looks up the member as a query, and if the query is not a DLL and has a return class, it binds Query. Anything else resolves to nullptr. Query builds its SELECT and runs it inline, then returns either an enumeration or the first object. The SELECT is built from the stored table's columns, with at most one condition per non-Out operand. So a DLL query such as ItemList has no handler at all. Neither does a service, an addX batch call, or getIterator. Nothing consults the store for injected faults or writes a call log.

First I split Query into reusable pieces. Select builds the SQL and its binds, and can take a skip list of operand names. Fetch runs the SQL and tracks what it loads, stopping after one object when single. ClassNamed, TableOf and HeldField throw E_NOTIMPL with the query name when the model lacks the shape. With these, Query, DllList and DllShow can share the condition logic instead of duplicating it. DllList needs the skip list so that CallID, SetComplete and SetSize never become WHERE conditions.

DllList finds its answer's shape by walking the classes. The result class holds one object field, a holder. The holder has a vector field of the element class, and the element class is the stored table. On CallID 0 with "N", I run the select once and keep the whole result in a Cursor under a fresh id from nextCallId_. Each call then hands out up to SetSize objects, defaulting to 50 when the size is 0 or negative. The answer is "N" while objects remain. It is "Y" on the last batch, and that erases the cursor. "T" erases the cursor and answers "Y" with an empty batch. Any other SetComplete is E_INVALIDARG, and so is an unknown CallID. I decide between a DLL list and a DLL show by whether the query has an operand named CallID, compared case-insensitively. DllShow does the same class walk two object levels deep and returns null when nothing matches.

A service takes precedence when definitions.serviceSql has an entry for the query. I bind the named parameters ":Operand" where the SQL has them, plus ":Company" from the session. The first row becomes a result object with each column as a value, or the answer is null. The addX calls queue a query with its args only if the query is single-valued, not a DLL, and has a return class. getIterator runs the queued calls through Query, collects the non-null objects into an enumeration and clears the queue. The pending queue and the cursors belong to a store session. I clear both wherever tracked_ is cleared, in the reset handler and on initialize.

Faults and logging wrap every resolved handler through Guarded in the constructor, so I don't have to touch each member. They run only when a store is open. The log inserts the member, the class name and a rendered argument list into _calls. _faults is matched on member and on a class that equals className_ or is empty or null, with count > 0. The first such row is used, its count is decremented, and its hresult is thrown with its description. I store className_ because the TypedObject name carries an "I" prefix. log_ comes from the component on initialize. The schema for _calls and _faults, the log flag and serviceSql have to exist elsewhere. The admin tool's seed and calls commands probably need checking too.

Tests should seed the sample stores. They should confirm that ItemList pages in sets of 50, keeps the same CallID, ends with "Y" or on "T", and rejects a stale id. They should also check that faults fire once per count and that the call log records members with their arguments.